The same ASCII case-insensitive name comparison is copied into several files, including the form-target lookup, the Qt property and child lookups, and the INI reader. One copy lowercases while the others uppercase. We want a single shared comparison, so every name lookup matches names the same way and later fixes land everywhere at once.

In this file, `LcFindTarget` uses a private `SameName` to check whether the requested name is the form's own name before falling back to `form.FindComponent`. It compares lengths, then compares each byte through `AsciiUpper`. The Qt binding file keeps an identical copy, and the INI code keeps one that uses `AsciiLower`. For ASCII letters, folding to upper or lower case gives the same result, so merging the copies should not change which names match.

I'll put one constexpr helper next to `AsciiUpper` in the ASCII case header and delete the local copies. I still need to check that the `char` overload of `AsciiUpper` can be called in a constexpr context. A test should pin down three things: names that differ only in ASCII case match, names of different lengths never match, and non-ASCII bytes must be equal exactly.